Each setting of a conversion is listed by hand in several places: the saved settings file, the record sent to the worker, the window's panel and menu, and the tests for each. Adding a setting means touching all of them, and missing one fails silently. The "allow damaged" menu item, for example, is never checked by the tests that cover remembered settings. I want one description of every setting that all these places follow, and tests that fail when any setting lacks its control, its saved key, or its field in the worker record. The dithering should be stored as a whole percent.

Today the window tests in this file check the menu by hand. ChangeEverything flips a fixed set of items, and ExpectEverythingChanged and ExpectDefaults read the same set back. ID_MENU_ALLOW_DAMAGED is not in that set, so nothing checks that it is remembered or that it starts unchecked. The other places work the same way. SettingsFromText reads each key with its own Text, Number or Flag call, the numbers with bounds typed beside them. The protocol's EncodeMore and DecodeMore pack a flags byte, the subsampling, the dates and the numbers in a fixed order, with the dithering as a double scaled to ten-thousandths. Every one of these lists can drift from the others without any failure.

The underlying problem is that no single list of settings exists. The settings file and the worker record are going to read a shared schema instead. Each row carries a key when the setting is remembered, an Accepts check for values read from a file, a getter and setter on RunSettings, a planGet for settings that reach the conversion plan, and a text member for free-text fields. Once that is true, the tests can loop over the rows. I prefer this to adding the missing item to each hand list, because those hand lists are exactly where the drift happened.

To make a uniform getter and setter possible, the dithering has to be an integer. RunSettings therefore carries ditherPercent instead of dither. The existing output-file test changes from EXPECT_DOUBLE_EQ on 0.25 and 1.0 to EXPECT_EQ on 25 and 100. The menu value itself does not change, and the integer also removes the rounding the record used to do.

The new window test applies a set of settings that differ from the defaults everywhere, calls CaptureRunSettings, and compares every keyed row. It has a few edge cases. The menu offers only two resize filters, so the far value must be forced to ResizeFilter::High; otherwise the window cannot show it. Rows without a key are not remembered and probably have no control, so I reset them to their defaults: through set for numbers, and through the default text for text rows, because a text control holds one line of a field. For the comparison, text rows go through TextValue and other rows through get, and each failure message names row.member so a failure points to the setting at fault.

Other places change in step with this. The settings reader drops Flag and the per-key bounds and uses row.Accepts. The protocol drops EncodeMore and DecodeMore in favour of the rows, so the hand-written encoder settings in AwkwardJob and their assertions in the round-trip test go away. They are replaced by a test that builds a plan with PlanForFile from the far settings, encodes and decodes it, and checks every row with planGet against the source, both in the plan and after the record. That test also requires at least one carried row and checks that a value outside its range is refused. While I am in that test I also pin down that each FileResult status round-trips and that a status value of 4 is refused.

The tests should establish three things. First, every remembered setting survives the window. Second, every planned setting survives the record. Third, the allow-damaged item is unchecked by default and is kept once it is checked. Any new row added later is then covered automatically.